The colour comment box holds at most 50 characters, with each line break counted as the two characters it is stored as. Today, any edit that would go over is thrown away whole: a paste that is slightly too long leaves nothing. It should keep as much of the typed or pasted text as fits, cut from its end, with the caret just after what was kept. Text that was already there should never be shortened, even if it is already over the limit. Emoji and other characters outside the Basic Multilingual Plane should count as one character each. The 20-character name field should count the same way.

Right now the textChanged handler on memComment checks StoredLength of the new text. If it is over 50, it puts lastComment_ back and moves the caret back by the size difference. The whole edit is lost. I want a display-free function next to StoredLength. It takes the text before and after the edit plus the limit and a crlf flag, and returns the fitted text and a caret. To find the edit, I match the common prefix and suffix of before and after. The inserted part is whatever lies between them. Only that part gets trimmed, so anything the edit removed stays removed and untouched text is never cut.

Counting is tricky when crlf is set. A newline costs two, unless the character before it is a CR, and that CR may sit at the end of the untouched head. So I make a first guess from the room left, then recount the real length and step back while it is over. The bound for that step-back is max(limit, length of head plus tail), so text already over the limit can still be edited by shortening but never grows. The caret is p + keep in code points, and the dialog converts it to UTF-16 before calling setPosition. Tests should pin down:
- a paste in the middle of existing text, with its caret
- a replaced selection
- emoji counted as one character each
- text already over the limit, both left unchanged and shortened by hand
- line breaks counted as pairs, including a newline typed after a CR that is already there